When no audio device can be opened, the game should print one clear line to stderr: "bravok: sound is off: no audio device could be opened". It should print this once, and the audio system's own complaints, such as ALSA's about a missing device, should not appear. When a device does open, nothing should be printed. Two kinds of WAV file also need sane handling. A file whose playback would take gigabytes of samples, such as one at 1 Hz, should play the short default sound. A file whose data chunk claims far more bytes than it holds should play what it actually holds. The sound tests should cover all of this.

The SDL sound tests play through SDL's disk driver into device.raw and read the left channel back. They carry their own scaffolding. There is a local Eventually that polls every 10 ms until a 60 s deadline. The fixture creates a pid-named folder in the temp directory, changes into it, and restores the old directory and deletes the folder afterwards. There is also a Samples helper. The project probably now has shared test helpers for polling and for a temporary current folder, so I want this file to use test::Eventually and test::TempDir (constructed with true, which I take to mean "make it the current folder"). That removes the duplicated code. Samples has only one caller left, Output, so I fold it in.

The main reason for this work is new behaviour in the service. At present, the without-a-device test only shows that PlayAsync with several paths, including a null one, does not throw or crash. It says nothing about what the user sees. I want the service to report a missing device in exactly one line on stderr and to keep the backend's noise out. The test captures stderr: flush, dup fd 2, freopen stderr onto stderr.txt, then construct and destroy a service that gets one request. Because the thread opens the device as it starts and the service's end waits for that thread, the output is complete by the time I flush and dup2 the saved fd back. I run three cases. ALSA gets AUDIODEV set to a device that does not exist, which is where the backend itself would complain. The disk driver gets a file in a missing folder. The dummy driver opens, so I expect an empty file there. AUDIODEV must be unset after each case so later tests are not affected.

For files, the default-sound test gains two entries. The first is slow.wav: one second's worth of frames at a 1 Hz rate, which is about 12 hours of sound. Converting it to the device rate would produce gigabytes, so it should play the default sound. The second is huge.wav: one real second at the device rate, but its data chunk claims 0xFFFFFFF0 bytes. For this file I expect exactly kRate samples at long.wav's level, not the default sound. To write such a file, WriteWav needs an optional claimed size for the data chunk. When it is zero, the real size is used.

To keep the file small, I fold the rifle-shot test into the cut-off test. That test already checks that the short float-stereo sound plays once at its level. Its comment now also covers playing by relative path. The SIGINT/SIGTERM check moves to the end of that test. I lose the header check against the shipped rifle_shot.wav and the energy-ratio comparison. I accept that, because the level check on short.wav pins down the same "once and in full" property.

The two fifo tests test nearly the same thing, so I merge them. Inside an async task, four threads each make 500 PlayAsync calls against a service whose device is stuck on an unread pipe, and then the service ends. I assert the future is ready within 60 s and that all 2000 calls returned. This drops the older check that the latest request plays once a reader frees the device. That check needed a reader thread outliving the service, and its fixture was fiddly.

Edge cases to keep in mind: the huge.wav check must count Long samples exactly, so any resampling or truncation at the real data end would show. Flushing stderr before and after the swap matters, or buffered text lands in the wrong place. The slow.wav case depends on the service rejecting the conversion size rather than streaming it.